When a HID write or read fails, or a device cannot be opened, tavrin reports only its own generic words. The system's reason (errno or GetLastError text) is lost. Verbose output and the log should show it, for example "No such device", so operators can tell why a device failed.

Today HidConnection reports a failed transfer only as kHidWaitFailed. HidPlatform::open reports only a HidOpenError category. Whatever errno or GetLastError said is thrown away at the platform boundary, so the update session can say "the device is gone or failed" but not why. I'll add a virtual lastError() on HidConnection that defaults to empty, so simulated and test connections need no change. Each connection keeps its own text, and it is cleared on success or time-out. For open there is no connection to ask yet, so the system's text has to come back through an extra std::string* errorText out-parameter. That changes every override's signature: the Linux and Windows platforms, SimulatedPlatform, and test subclasses such as BootloaderDenied, which must pass it through.

On Windows, overlappedTransfer needs to hand back the error code, and a FormatMessageW helper turns it into one UTF-8 line with the code appended. The hidraw connection stores why in lastError_. A test wrapper that fails chunk writes with "No such device" should pin down that --verbose appends it in parentheses after the session's own message, and that the update result's detail carries the same text.